The CAdES signatures we produce put the signed attributes on the wire in the order they were added: content type, message digest, signing time, mime type, then signing-certificate. DER requires a SET OF to be ordered by the elements' encodings. Validators re-encode the set before they check the signature, so a container whose attribute order differs from DER order can fail validation. The encoded signed attributes must come out in DER order. Callers that have already parsed the signer's certificate should also not have to parse it again to build the attributes.

Today `SignedAttributes::asn1()` clears `form` and adds each attribute's `asn1()` in insertion order. DER sorts the elements of a SET OF by their encodings (X.690 11.6). A validator that re-encodes the set therefore hashes bytes that differ from what the card signed whenever our insertion order is not the sorted order. I want to sort at encoding time. Reordering the `attributes.add` calls in `CadesSignedAttributes::build` is the other option, but it would silently break as soon as a value's length changes, because the order depends on the full encodings and not only on the OIDs. So I encode each attribute to `Bytes`, sort those byte strings lexicographically, concatenate them and set the result as the form's content. `std::vector<unsigned char>` comparison is plain lexicographic order. For DER SET OF that is what we want: when one encoding is a prefix of another, the shorter one sorts first, which matches X.690's rule of padding with trailing zeros. `encodeForSigning()` presumably builds on the same `asn1()` and then gets the sorted order too, so the signed bytes and the embedded bytes stay identical. That still needs a look.

The caller in the CAdES utility already holds a parsed `Certificate`. I add an overload of `signingCertificateAttribute` that takes it, and a `CadesSignedAttributes::build` overload that takes a prebuilt certificate reference and an explicit signing time. The old entry points delegate to the new ones. The header comment about the attribute order has to change to say DER order.

A test should build the attributes, decode the SET and check that each element's encoding is no greater than the next. It should also check that `encodeForSigning()` and the embedded set differ only in the leading tag.